The code for functions with don't-care rows carries private copies of row handling: turning a row number into a minterm text, reading a term list back into row numbers, and choosing the primes of a function with don't-cares. These copies repeat logic that the cover and chart code also keep, and they tie the table layer to the internals of the simplifier. I want this file to hold only what belongs to functions and their entry texts, with one shared way of reading rows. Prime finding with don't-cares should live with the covering code. The results must stay the same.

Right now this file does more than its job. Besides reading entry texts and their " D d(" don't-care part, it has `rowPattern` to write a row as a minterm, `rowTerms` to join rows into a term list, `termRows` to read a term list back into sorted, de-duplicated row numbers, and `primesWithDontCares`. That last one builds patterns for the one-rows plus the don't-cares, runs `simplicity`, and then uses `coverTable` and `joinChosen` to drop any prime that covers only don't-care rows. Because of it, the file includes the simplifier's detail header, so a table-level file depends on cover internals.

The cause is duplication. The same "letter k plain or negated, first letter most significant" parsing appears here and again as `rowsOf` in the don't-care cover code, and the chart code has its own `rowNumber`. I want a single reader for rows. `termRows` should come from the shared term code, and `primesWithDontCares` should move into the don't-care cover code, which already deals with primes and covers. I could leave the function here and only swap its helpers, but then the table layer still calls `simplicity` and reaches into cover code, and I want to cut that dependency.

Within this file, `withoutRows` is the only piece left that needs row parsing. It walks the term list one stride (n letters plus the separator) at a time. It used to call `termRows` on a single term and check that exactly one row came back. Now it reads the first n characters as one row with `readRow` and skips the term when that row is in the sorted `rows` list. A term that is not a clean row gives no row and is kept, as before. A final term without a trailing "+" is still read correctly, because only its first n characters are looked at. With an empty `rows` list the text is still returned unchanged.

When `primesWithDontCares` moves, its behaviour has to stay the same. If there are no don't-cares or no one-rows, it still simplifies only the one-rows. A result of "1" is still returned as it is. The filter has to keep every prime that covers at least one one-row, in the order `simplicity` gave them. Checking "covers some one-row" directly is the same as looking for the prime among the coverers in the cover table, so `coverTable` and `joinChosen` are no longer needed there. The chart builder, which calls this function, should then get its minterms from the shared `termRows` instead of its own helper. `rowTerms` goes away from this file too. I still need to check whether any caller uses it or whether its header declaration must go.

Tests should pin a few things down. `withoutRows` has to drop exactly the clean rows listed, keep terms with blanks, and handle a final term with no trailing separator. `primesWithDontCares` has to return the same strings as before for functions where a don't-care-only loop appears and must be dropped. It also needs checking for the "1" case and for empty don't-care lists. Finally, the prime chart for a function with don't-cares should still show the same minterms and chosen primes.